The payment screen can leave stray records behind in two cases. First, a customer's cheque brought into a payment from the portfolio and then taken out again must go back to the portfolio untouched. It must not be deposited or linked to the installment, and nothing must be counted as paid. Second, when the installment is settled from another workstation while the screen is open, the refused settlement must leave nothing behind: no cash payment, and no pending changes in the movement transaction. Both cases need tests that pin down this behaviour.

The payment tests already cover a portfolio cheque passed on to pay an installment without producing cash rows. They do not cover the reverse: a cheque pulled in with Ctrl+T and removed with Ctrl+Delete on GridCheques before confirming. They also do not cover a settlement that the database refuses because another workstation has settled the installment. In both cases the screen works inside the movement transaction, TsMovimento. Anything posted there and not cleaned up probably either survives into the commit or lingers as a dirty state that the next operation on the same transaction commits or rolls back by accident.

For the first case, I want the totals to reflect the removal at once. EdTotalPago goes from 2.500,00 back to 0,00, and EdTotalCheques shows 0,00. After that the flow continues through the following modal. There cheque 11 is located in QPesquisaCheques, and the confirmation is answered Yes. The dialog is accepted, but the outcome has to be clean. Cheque 11 still has DEPOSITADO null, it has no row in CHDEPOSITADOS and none in CHPARCELAS, and installment 6 shows nothing paid by either measure, pago and centavosPagos. That combination says the removed cheque really went back to the portfolio. It was not half-consumed by the payment.

For the second case, I simulate the other workstation honestly. I open a separate connection with testing_support::connect on the same database and commit an UPDATE that sets PAGO to 'S' on installment 6. I do this between pressing F2 and confirming with F6, then enter 100 and answer Yes. The dialog must end Rejected. The cash screen is shown once, so tela->caixas holds one entry. Installment 6 must show no cents paid, and TsMovimento must not be dirty. The cash part was posted before the refusal, so it has to be dropped with the refusal and must not be left pending. A second connection is better than editing through the same transaction, because only a committed change from outside reproduces the real conflict.

The same concern shows up next to this in the accounts-payable screen. Confirming a cheque return there has to commit at once. Otherwise a payment dialog cancelled later, which rolls back the movement transaction, would take the CHDEVOLVIDOS row with it. That test belongs beside these, and both probably rely on the same rule: each finished operation commits its own work, and each refused one rolls back its own work.

What these tests must pin down is the state of the database and the transaction, not only what the screen shows. They check counts in CHEQUES, CHDEPOSITADOS and CHPARCELAS, the paid cents, the accepted or rejected result, and the dirty flag. ModalStub's pending count should reach zero, so that every expected modal was actually consumed.